Every search or download lookup blocks the window until the catalogue answers. Today the window shows only an hourglass, and any event that arrives while a command runs is dropped. The user cannot cancel a slow request with the button or with Esc, and cannot start a new search by pressing Enter. Closing the window mid-request also has to wait for it. The window should stay responsive while a request runs. It should show that it is busy and display a status line. The search button and Esc should cancel the request. Enter should cancel the current search and search for the new text. Closing should abandon the request and let the window go without hanging.

At the moment each front-end wraps a command in a wait cursor. On Win32 there is also an inCommand_ guard, and while it is set any event the window receives is thrown away. The request itself runs on the window's thread, so the user has no way to reach it until it ends. I want the request to run on a separate worker through a new MainWindow hook. I am calling it RunAside. The window's thread keeps dispatching messages while the worker runs. Because of that, the shared commands now have to decide what an event means during a request: cancel it, restart it, or ignore it. The windows only forward events. That is why I am adding OnSearchEntered, separate from OnSearchClicked. The button cancels a running search, while Enter cancels it and searches for the box's text. OnEscapePressed returns false when nothing was running, so the front-end can let Esc do its usual job.

Closing is the hard case. A worker may be stuck in a blocking network call that I cannot interrupt. OnCloseRequested therefore abandons the request. It returns false if a command is still unwinding on the stack, and in that case the window closes once CommandRunning() turns false. An abandoned worker can outlive the window. That is why the Win32 side shares its done event by ownership, and why the Qt side reaches its dispatcher only through a waker that never dies. RequestsStillRunning tells main that it has to end without exit handlers, so those handlers do not tear down state a live worker still touches. The results-page markers move out of the header because nothing outside the commands' file probably needs them. That still needs a check.

Tests should use a fake window whose RunAside runs the work on a real thread and calls queued handlers meanwhile. They should pin down several things. Busy should be set and then cleared exactly once. The button and Esc should cancel, and Enter should restart with the new text. Esc with no request running should return false. A close during a request should defer until the command has unwound. A failed OpenUrl should be reported through the status line.